When a server accepts the TCP connection but never completes the WebSocket opening handshake, the game connection waits forever. There is no error, no end of stream, and the player gets no notice. Such an attempt should fail after a bounded wait, the same way a refused connection does. This timeout should be adjustable so tests can shorten it.

Today GameConnection::open creates the socket, wires up its listeners, and calls socket->open(url). An error or disconnect from the socket leads to reportEnd. A peer that takes the connection and stays silent triggers neither, so the attempt hangs indefinitely. I'll arm a single-shot timer at open time and tag it with the current m_generation. When it fires, it bails out if the generation has moved on, if the end was already reported, if the socket is gone, or if the socket reached ConnectedState. A handshake that did complete must still wait quietly, because a server may be slow to greet.

On timeout, I first detach the socket's signals from this object. Only then do I emit errorOccurred, abort the socket and call reportEnd, so the abort cannot produce a second error or end. A timeout member with a default and a setter keeps the production wait long while letting the test use a short one. The existing test needs splitting. Without a handshake, it should expect the error notice and "[Disconnected]", and the stuck TCP socket should be closed. With a handshake, there should still be no notice well past the timeout. In both cases a reconnect should stay clean.